On a page that declares a strict Content-Security-Policy, such as a meta tag with `default-src 'none'; script-src 'none'`, late-bound automation stops working. Lookups like `getElementById` and property reads fail, and script elements that user-supplied functions append never run. Automation should behave the same whatever policy the page declares.

The late-bound machinery probably relies on script it places into the page, such as the document binder, and on evaluating user functions there. A page-level policy that forbids all script probably blocks that injected code. Then every call made through `callForObject` or `remote()->runFunction` on such a page comes back empty or as an error. One option is to change only how the library injects its own code, for example by going through an isolated context. That would not help user code that adds a `script` element and expects it to execute. So I would rather have the page stop enforcing its policy against automation altogether. That setting has to be in place before the document loads, so that a policy given in a meta tag never applies. It also has to cover pages that get their binder on demand, not just the usual load path, and I still need to check where pages are created.

The test loads HTML whose CSP meta tag comes before a paragraph. It checks that `loadHtml` gives back a non-empty object and that `getElementById` plus a `textContent` read return "strict". It then runs a function that appends an inline script setting `window.ran = 6 * 7` and expects the text result "42".